When another local program keeps opening and closing connections to the main window's notification socket, real port notifications from the bootloader tool can be lost. A "borrow the port" or "give the port back" message may never reach the window, and the sender has no way to tell. The window then keeps the COM port it should release, or never reconnects. Every notification for the window's port should be taken and acted on, however many stray connections arrive. The sending program should also learn that the window really received each message, since port handover depends on it.

Today a program that wants the port calls cli::sendPortNotification with the socket path, a port number and a code such as 0x7FFFFFA1, 0x7FFFFFA4, devlink::kNotifyDisconnect or kNotifyReconnect. The window listens on that socket. It disconnects and shows "(Disconnected by bootloader)" and "COM=5 (DISCONECTED)", and later reconnects. The existing tests call the sender straight from the GUI thread and then pump events with tickUntil until the workflow's state flips. That works only because the sender does not wait for anything: it writes its message and returns, and the window picks it up later.

The weakness shows once the socket is busy. A connection that opens and closes without sending anything is probably handled the same way as a real one. If the server reads in a way that assumes each pending connection carries a message, or drops whatever is still queued when a peer goes away, a real notification arriving among empty ones can be discarded. The sender cannot see that, because nothing comes back to it. So I want two things. The window has to handle each connection on its own and read every complete message, ignoring the ones that close empty. It also has to answer the sender once it has taken a notification, and the sender has to wait for that answer before it reports success.

I could instead retry on the sender side, or have the window poll or throttle connections. Retrying blindly does not tell the sender when to stop, and throttling punishes the legitimate client too. An answer from the window is the only thing that makes success mean "the window has it", so that is the approach I take.

The answer changes how the tests must send. The window serves its socket on the GUI thread, the same one the test runs on. A sender that blocks waiting for a reply would deadlock if it were called directly. So I add a small test helper that runs sendPortNotification through std::async on another thread. While that future is not ready, the helper keeps calling QApplication::processEvents in short waits of 2 ms, which is what another process sees in practice. Every existing direct call switches to this helper, including the socket-ownership test, where the first window must still take notifications.

One edge case matters. A notification for a different port, like port 4 while the window holds port 5, must still get an answer. It is ignored, not refused, and the test keeps expecting that send to succeed. If the window answered only for its own port, that sender would hang or fail. Stray clients that connect and close at once must not leave anything pending that blocks later messages, and they must not get the socket given up.

The new test pins down the flood case. A background thread loops connectTo and close on the socket until an atomic stop flag is set. Meanwhile the test runs ten rounds, each sending a disconnect, waiting for searchEnabled to go false, then sending a reconnect and waiting for connected. The disconnect wait uses tickUntil with 40 as a second argument, probably a wider bound to tolerate the load. Each round runs under SCOPED_TRACE, the loop breaks on the first failure so it does not pile up timeouts, and the flood thread is always stopped and joined afterwards.